The handling tests treat the three police cars, models 596 to 598, as one shared handling entry. The game does not lay its table out that way, so these tests check a grouping that does not exist. The real shared entries are 407/544, 466/604, 489/505, 494/502/503, 543/605, 569/590 and 448/462. The shared-entry tests should use a group the game really has, and one test should list every shared group and confirm that no other model shares. Handling export writes one line per entry, so a wrong grouping would also give the wrong line count.

Today the store test `ApplyWritesEveryModelAndModelsSharingAnEntryAgree` edits indices 196 and 198 and expects a merged result on 196, 197 and 198. It checks that `ModelsSharingEntry(197)` returns {196, 197, 198} and that restoring 197 restores all three. The same 596..598 assumption shows up in the game-vehicles test, which spawns two police cars, and in the edit-history test for driving factory handling. All of these only pass because the simulated handling table groups the police cars. The real game's grouping is different, so the tests check something that does not match what players run.

The fix is to move each of these tests onto a group the game does have. The hotring group 494, 502 and 503 is the best choice. It is the only real group of three, so it still exercises the "two edits of one field, the highest model index wins" rule across more than a pair. In the store test I edit index 94 and index 103, set the steering lock on 94, check the entry through model 494, and restore 102. The vehicles test spawns 494 and 503 and edits 502. The edit-history test drives 502 and checks the factory record on 94.

Moving the examples does not guard the grouping itself, so I am adding `TheGamesSharedEntriesAreFoundAndNoOthers`. It lists the seven real groups and builds the expected group for each of the `kModelCount` models. For every model it asserts that `ModelsSharingEntry` returns exactly the group's members as 0-based indices, including the model itself, or an empty vector for a model alone. It uses `SCOPED_TRACE` with the model id so a failure names the vehicle. This catches a missing group, an extra group, and also the subtler mistake of a model leaking into a group, which spot checks on one group would miss.

The order of the returned indices matters because the comparison is between whole vectors. Each group is listed in ascending model order, matching what the existing expectation {94, 102, 103} implies, so the groups must stay sorted. The simulated game's table probably has to change with this so these models land on shared entries and the police cars get their own entries; that needs a look alongside.

There is a second reason to get this right now. The new handling-file export walks one model per entry, and its test expects "204 lines" for 212 models. Seven groups with eight surplus members account for exactly that gap. The changed-lines test also relies on 494/502/503 collapsing to one HOTRING line. With the grouping pinned here, those counts rest on a table the store tests already vouch for.